The command line's asset handlers can only bring in data from files people have: PNG pictures, spline text, 3D scenes. Some importable classes draw their data from the description itself instead. One example is a nested composition. Another is an entry that refers to other file entries. Such an entry cannot be built today. An entry imports while the file list is still filling, and it sees only the folder of the description, so it cannot point at a later entry. On the inspect side, an entry cannot be described in terms of other entries' positions or the `--at` times. Both `build` and `inspect` should handle these classes the same way they handle file-backed assets.

Today `AssetHandler::import` takes the importable, its JSON entry and a `base` path, and nothing else. `build_files` calls it right after each importable is created and added to the file list. Entry *i* therefore sees only entries 0 to *i*, and it has no way to reach the `Document` or its class registry. On the inspect side, `describe` and `outline` take only the importable and the JSON, or nothing beyond the importable. So a handler cannot render a reference to another file as that file's position, and it cannot evaluate anything at the times `inspect --at` asks for. A class whose data is a composition or a set of references to other entries cannot be expressed under this interface.

For building, I'll bundle what a handler sees into a small struct, `AssetBuildContext`, holding the `Document&` and the base folder. I prefer that to adding more loose parameters, because further needs then grow the struct and not every override. I'll also reorder `build_files`. The first pass creates every entry and records the importable/handler pair, with a null placeholder for folders so that indices still line up with `files[i]`. A second pass runs the imports. That way any entry can refer forward or backward. The index and parent_index checks stay in the first pass. For describing, the printer already carries a `ParameterJsonOptions` with the file list and the times, so I'll alias it as `AssetDescribeContext` rather than invent a parallel type. The header then has to include the parameter_json header.

Every existing handler changes signature. That includes `PictureAssets`, which keeps a local `base` from `context.base`; the test `LabelAssets`; and probably the other built-in handlers, which still need a look. Handlers that don't use the describe context can leave the parameter unnamed. `print_outline` passes its options through to `outline`. The composition outline is factored into `print_composition_outline` so that a nested-composition handler could reuse it. `find_class` also gains a `SplineImporterC` alias, so the class_name inspect prints builds back.

One edge case follows from the second pass. A failure in one entry's import now surfaces only after all entries have parsed. The error should still name that entry's field, because `files[i]` is passed along. Tests should pin down three things. A handler must see later entries in the document's file list during import. A failing import must still report the right JSON path. The test handler's label_file path must still resolve against the description's folder.